kv730r-cli apply writes only the gateway's settings. A file's per-channel "instrument" sections are compared but never written, so each instrument still has to be configured by hand. apply should also write those sections into the instruments, check them on read-back, and the help text should say so.

Today RunApply loads the file, notes through SectionsNotWrittenWords that the instrument sections are not written, writes and verifies the gateway, and stops. The help text matches: "apply does not write the sections." The new behaviour is that after the gateway's settings, including any RS485 settings written last with --rs485, apply writes each channel's "instrument" section, as hart --write does. It writes a field only where the instrument holds another value and reads each field back. In "Transparent Mode" it puts the mode it found back afterwards. I check every section before anything is sent, so a value that cannot be stored, such as a negative damping, exits with the usage code.

If the gateway fails to verify, I skip the instruments and say why, since its channels are not as the file has them. With --no-verify I still go on to the instruments. The window's apply still writes the gateway only, so its note changes to point at the "Instruments" page and at kv730r-cli apply. The help needs two edits: the apply entry under Commands and the paragraph on "instrument" sections. Tests should pin down four things: only the differing field is written, a later diff comes back empty, the read-back summary is printed, and an invalid section is refused with exit code 2.